The popup panels of the X11 editor window have two faults. When the X connection is lost, tearing down a panel, or the whole popup host, drops the window id but leaks the panel's graphics context and pixel buffer. During normal use, every Expose event repaints the panel at once, so a burst of exposures redraws it many times in one pump. Panels should free their client-side memory even when the server is gone. Each panel should be repainted at most once per pump, however many exposures arrive.

Today the host's destructor returns early when X11ConnectionWatch::lost(display_) is true, without touching the panels. The close path in that case only sets p->window to 0. Either way the GC and the pixels vector stay with the panel. I can't call XFreeGC on a dead connection, because that issues a request. The watch is gaining a freeGC helper that uses the server when the connection checks out, and otherwise frees only the context's memory and its extension data on our side. So I'll add a forget(Panel&) that calls freeGC, nulls gc, zeroes window and clears pixels. The lost-connection branches in the destructor and in close will use it. destroy() will switch to freeGC as well, so GC freeing lives in one place, and it will null gc afterwards.

For exposures, the window's pump now gathers its own damage and shows it once at the end. It also calls a new pumpDone() hook on the side windows after it has taken its events. I'll add an exposed flag to Panel. Expose in takeEvent only sets that flag. pumpDone shows each panel that still has a window, was exposed, and whose connection isn't lost, and then resets the flag on every panel. The alternative of compressing Expose events by peeking at the queue would copy the motion logic and still miss exposures that interleave with other events.

The edge cases are a panel destroyed or unmapped after it was exposed in the same pump, which the window check covers, and the connection dropping mid-pump. Tests should check that several Expose events in one pump give one show. They should also check that a lost connection frees the GC without a request and leaves window at zero.